Plug-in pictures are now decoded in a separate helper process. The DIB conversion always puts the result image on the heap, so the helper cannot place the pixels directly in memory it shares with the viewer. The caller should be able to decide where the converted image's pixels are allocated, and existing callers should behave as before.

Right now DibToImage builds its output with a plain QImage constructor in each branch: palette (Mono or Indexed8), 24-bit RGB888, 16-bit 555/565 or RGB32, and 32-bit ARGB32/RGB32. Each branch checks isNull() and fails with "no memory for the picture". The helper that runs the Susie plug-in needs the pixels in shared memory. Copying a converted heap image into that memory afterwards would cost one extra full-size buffer per picture. So I am adding an optional allocator to the header, a std::function taking width, height and format and returning a QImage. It defaults to an empty function, so every existing call compiles and still allocates on the heap.

In the implementation I wrap it in a local make lambda and use that in place of each QImage construction. The allocator may return a null image, and the existing isNull checks already turn that into the same failure. A test should check that an empty maker gives the same images as before, that each branch calls the maker with the expected format, and that a maker returning null produces the no-memory reason.